A record id taken from a data file currently lives only in the cached header page until the next flush. Other processes cannot see it, and an Undo throws it away, so the same id can be handed out twice. A taken id should be in the file at once, flushed or not, and should survive Undo. The record count should keep waiting for the flush.

Today ObtainNewRecordId, RevokeRecordId, ReadNextRecordId and WriteNextRecordId all go through ReadInt32At and WriteInt32At at GetNextRecordIdPosition. That is probably the buffered page path, which explains both symptoms. A second process reading the file sees the old counter. Undo rolls the unflushed header page back, so the counter drops to its earlier value and the id comes up again. I want the counter, and only the counter, to bypass the page buffer. I will add two private helpers to the class: ReadNextIdDirect and WriteNextIdDirect. They do a 4-byte FStorage->ReadDirect or WriteDirect at that position. A short transfer, or an EVdbPageManager exception, is turned into RaiseRead or RaiseWrite, so callers keep the error handling they have now. FNextRecordId still follows every write. The record count I leave on the buffered path, since it belongs to the transaction.

One risk remains. When the buffered header page is later flushed, it must not overwrite the directly written counter with a stale value. I still need to check whether the page manager keeps its cached copy coherent with direct writes. The test should pin this down on a one-record file. It takes id 0 and checks that offset 15 of the raw file reads 1 while offset 7, the record count, still reads 1. After Undo the count is 1 and the next id is 1, not 0. After an insert and a flush, both offsets read 2.